The character map shows every character a face covers but says nothing about its variation sequences. A font like Noto Sans CJK JP holds several forms of 葛 behind ideographic variation selectors, and today a user cannot tell from the grid which characters have them, cannot see those forms, and cannot get the base-plus-selector sequence out to use elsewhere. The grid should mark the characters that have variants. Choosing one should show each variant drawn in its own glyph, with its selector written under it. Clicking a variant should copy the whole sequence. Faces without sequences should look as they do now.

Right now the character map builds a CharacterGridView from the face's characters and a GlyphPreview for the chosen one. showSelected fills the preview and the facts label, and copySelected puts the single character on the clipboard. The face code already has VariantsOf, which returns the variants of one base along with their glyph and selector, but nothing in the map calls it. So variation sequences never reach the screen.

To mark cells, the grid has to know which bases have sequences. Calling VariantsOf for every painted cell would reopen the face on every repaint. Instead I'll add BasesWithVariants in the face code. It collects the face's variation selectors through HarfBuzz, unions the unicodes of each selector, and returns them in code point order. The grid keeps that sorted vector and uses binary_search in marked(). In paintEvent the highlight fill moves out of the current-cell branch so the mark can be drawn after it: a small orange triangle in the top-right corner. The selected-text handling still follows in its own branch. VariantsOf then runs only for the chosen character, and only if the grid says it is marked.

For showing the variants, a second preview with a sequence string won't work. Text shaping picks one glyph per sequence and may not honour the selector, and what I want is the exact glyph the face maps. So a small VariantStrip widget draws each variant with QRawFont::pathForGlyph at a fixed pixel size, one fixed-width cell each, with CodePointText of the selector underneath. A mouse press divides x by the cell width and calls a clicked callback. copyVariant builds the base plus selector with fromUcs4 and sets it on the clipboard. The strip sits in a QScrollArea with a fixed height, because a face can carry many variants for one base.

For layout, the label and the strip area show only when the face has any marks at all. They stay visible even when the chosen character has none, with the label reading "異体字: なし". That way the grid doesn't jump in size as the selection moves. A face like IPA Gothic without sequences gets neither.

Edge cases: when no character is chosen, selectedCharacter is probably 0, which is never marked, so the list comes back empty. An invalid raw font (a damaged file) skips glyph drawing but still draws the cells. Clicks past the last cell, and copyVariant with an out-of-range index, do nothing. The header needs the GlyphForms include for Variant, a forward declaration of VariantStrip, the new members for path, face index and the flag, and public accessors (variantsShown, variantRect, variantStrip, copyVariant, VariantsLabel) so tests can reach the strip.

The test should be data-driven. Cases: 葛 in Noto Sans CJK JP has variants, A in the same face has none, and 葛 in IPA Gothic has none. For each it should check that the label's visibility follows the face, not the character, and that the variant list is empty or not as expected. It should sample a pixel near the cell's top-right corner in a grab of the grid and check for the orange mark. Where variants exist, it should check that the first selector is U+E0100, click the second cell, compare the clipboard to base plus that selector, and check that the label starts with the count.